When the windowed app wipes a drive's free space, it does not say how much of the free space the fill covered or why some of it stayed out of reach: the file system's reserve, a disk quota, a stop, or the file system's own records. That should show in the row's note and in the run report, as it does on the command line.

Also, a file that is empty or all holes has nothing on disk to overwrite. Today it gets flagged as not proven. It should count as settled.

The command-line path now measures every fill that wrote and puts it in the run report. The windowed run view has no way to hear about that yet. The view base gains a FillMeasured hook that does nothing by default, so I override it in WindowRunView. The override calls report_.AddFill and adds a note built from FillReachText, so the tooltip and the JSON report carry the same facts. I reuse AddNote and do not build new UI, which keeps fill notes in step with file notes. Which fills reach the hook is probably up to the engine's caller; that needs a look.

SetEntryStatus counts a row as accepted only when its files were Proven, plus InPlaceUnread when read-back is off. The tally now has a NoData kind, so an empty or all-hole file would be marked as a problem. I switch to entryTally_.Settled(), which adds NoData to Proven and keeps the rule in one place, matching AllProven. A test should check that a row made only of NoData files comes out unmarked, that a mix of NoData and Differs files is still marked, and that a fill held back by quota or reserve writes a note and a report line naming its cause.